The Tidy benchmark compares "Apply source formatting" on a 1 MiB page with running the `tidy` program by hand, but the two are measured in separate benchmarks at different times. On a shared, busy machine the load can differ between those runs, so ratio_to_by_hand is noisy and can mislead. It also only appears when the by-hand benchmark has already run in the same process, so filtering to the command drops it. I want each measurement of the command paired with a by-hand run under the same conditions, and the ratio always reported alongside the by-hand median.

Today there are two registered benchmarks. Tidy/by_hand_1MiB opens the 1 MiB fixture, encodes the buffer text as ASCII with encodeTidyPage, and copies Tidy.Cfg into a temporary folder. It then writes temp.htm and times `tidy -config Tidy.Cfg -i -m temp.htm` nine times, storing the samples in gBench->byHand. Tidy/command_1MiB later times the real command and, only if gBench->byHand is not empty, divides its median by the by-hand median. So the ratio compares two medians taken minutes apart, and it depends on the registration order and on no filter leaving the first benchmark out.

The cause of the noise is that load on a shared machine drifts between the two blocks of nine runs. The fix I want is to interleave them. Inside BM_TidyCommand, each iteration first runs the tool by hand and then runs the command. Both then see roughly the same machine state, and the medians of the two sample sets become comparable. I keep the iteration time as the command's alone through SetIterationTime, so the reported timing of Tidy/command_1MiB keeps the same meaning. The by-hand time goes into a local Samples and is reported as a by_hand_median_ms counter. The separate registration and the byHand member of Bench go away, and the header comment needs rewording to describe the single benchmark.

I considered keeping two benchmarks and just running them back to back more often. That still compares different moments and still couples them through global state. Folding the by-hand run into the command loop is simpler and removes the ordering dependency. The by-hand body becomes a small helper that takes the work folder and the bytes and returns milliseconds, or -1 on failure. Failure means the page cannot be written, the process does not exit normally, or the exit code is above 1. The caller turns -1 into SkipWithError and returns before any counters are set. The temporary directory, the copied configuration and the encoded bytes are set up once before the loop.

The bytes must be taken from the current buffer only after the 1 MiB page is open. That probably already happens earlier in BM_TidyCommand, but I need to confirm the order there. Since a skip returns early, the ratio is set only when every iteration succeeded, so byHand's median is from real runs. The 120 s wait and the exit-code rule stay as they were. Running tidy by hand also adds time between command iterations, but the existing processEvents call at the end of each iteration still runs.

One subtlety is that the command itself is changing. It now hands the editor's UTF-8 bytes to the run through startUtf8 and encodeTidyPageUtf8, instead of building a QString first. The benchmark still encodes with encodeTidyPage from the QString text. That is fine only if both encoders produce identical bytes, so the "same bytes" claim in the comment depends on it.

That equivalence is what the test should pin down. For a string with Latin-1, above-Latin-1, a euro sign, a non-BMP character, markup and CRLF, the UTF-8 path must equal the QString path for every encoding: Raw, Ascii, Latin1, Utf8 and Iso2022. The test should also show that stray or cut bytes count as Latin-1 characters, so they pass through under Latin1 and become numeric references under Iso2022. For the benchmark itself I would check that Tidy/command_1MiB reports by_hand_median_ms, ratio_to_by_hand and max_ui_gap_ms when run alone under a filter.